When the central system answers a StartTransaction, a MeterValues that belongs to a transaction, or a StopTransaction with a CALLERROR, the charge point treats that answer as if the message had gone through. An answer that does not decode, or one nested too deeply to parse, is not handled well either. The transaction message is lost without any trace. These messages should be sent again as long as the configured TransactionMessageAttempts allows. After that they should be dropped, and each drop should be counted where it can be seen. They must never pile up locally. Other requests should keep taking the error as their answer, and the connection should stay up.

Today a CALLERROR counts as a completed exchange for every request. The backlog replay test even says so: "A CALLERROR answer counts as sent." For Authorize that is right, because the caller wants the error code. For transaction messages it is wrong. The central system has declined the record, and we carry on as if it had taken it. An answer that does not decode into the expected response is probably handled like any other failed read. An answer nested deeply enough could be worse. With the new depth bound in bJsonParse it should fail to parse and be refused with a cause, not recurse on civetweb's small thread stack. I need to check how iWriteAndRead currently reports each of these three outcomes.

I want one rule for a transaction message: a CALLERROR, an undecodable answer and an unparsable answer are all a failed attempt. The message goes out again with the same payload under a fresh unique id, spaced by TransactionMessageRetryInterval, until TransactionMessageAttempts runs out. Then it is dropped and iWriteAndRead returns CWebSocketClient::ANSWER_REFUSED. Any other message keeps the current behaviour: the error fills the CMessageErrorOCPP and the call returns 0.

There are two other ways this could go, and I reject both. Keeping the refused message in the backlog would replay it on every flush, forever, because the central system is reachable and is deliberately saying no. Closing the connection would punish a healthy link for an application-level refusal. Dropping is the only end that terminates. Because a drop loses data, I expose a counter, m_DroppedTransactionMessages, registered in the data model as "droppedTransactionMessages", so the loss is visible.

The backlog has to follow the same rule. The refused text is removed and counted, and the flush goes on to the rest. There is one subtle case. When a StartTransaction from the backlog is dropped, its StopTransaction still carries transaction id 0, and it must be dropped too, not sent with 0. Meter values without a known transaction still go out with 0, as before. MeterValues counts as a transaction message only when it belongs to a transaction, which is why the session case uses MakeMeter with id 77.

The session test runs several cases against one connected site with three attempts configured. A start that fails with an error and then an undecodable answer, and succeeds on its third answer, returns 0 and drops nothing. A start refused on all three attempts returns ANSWER_REFUSED and counts one drop. Meter values that first get a too-deep answer and then an empty one succeed. A stop that gets too-deep answers on every attempt is dropped. Authorize takes the error once and shows "InternalError". For each case the test checks several things:
- The number of frames for that action grows by exactly the number of scripted answers.
- Every retry repeats the first frame's payload under an id different from the one before.
- The cumulative drop count matches.
- The backlog stays empty.

At the end there must still be exactly one connection.

The central system's script runs on another thread, so the action filter and the queue of answers sit behind a mutex. The queue is swapped in before each call, and the script only answers calls for the current action. Everything else, such as heartbeats, goes through the default handling, and the answers never leak from one case into the next. The deep answer is built from long runs of brackets inside an otherwise valid CALLRESULT, so only the nesting makes it fail.